Scoring a band's soft-threshold risk and its raised-cosine risk means two separate calls today, and the raised-cosine one builds and sorts the whole band first. That is wasted work when all we want is the two risks at given thresholds over a whole band. I want both risks from one pass over the band's coefficients, with no sorting, giving the same values as the existing per-risk estimates up to rounding. The result must also be bit-identical on the SSE2, AVX2 and AVX-512 paths, so that output does not depend on the machine.

Right now sureSmooth builds a sorted band and calls smoothRisk on the sorted m, m2 and u, and sureSoft is a separate call. Scoring a pair of thresholds therefore costs at least two traversals plus a sort. Neither risk at a fixed threshold depends on order, though. Each is a sum of per-coefficient terms: the count of finite entries, their |z|^2, and the pieces tied to the threshold. So all of it can be accumulated in one vectorised pass. I'm adding a sureRisks entry point that dispatches on simd::Current() to whole-band sum kernels (sse2, avx2, avx512), matching how entries() dispatches. It then assembles soft as -count·v + sum + count_above·(t²+2v) - 2t·sum_above. Smooth is count·v plus the accumulated cosine term.

There are edge cases. A tSmooth that is not positive or not finite can't go through the kernel, so I pass 1.0 as a placeholder. At exactly zero every coefficient passes: the risk is count·v minus 2v times the summed u-weight, and zeros stay zero. Anything else, such as a negative or NaN threshold, falls back to sureSmooth. A negative n is clamped to zero. Non-finite coefficients have to be skipped, because the existing estimates only count finite entries.

Bit-identity across paths is the harder requirement. Wider vectors reduce in a different order, so each kernel has to fix its lane layout and reduction tree in the same way for every width. The same applies to the energy sum behind looksSparse, which gets its own energySums dispatch. I'm noting that in looksSparse's header comment. Its result also has to be identical on every path.

The test runs sizes from 1 up to 4096, including odd and non-power-of-two lengths that hit the vector tails. It uses thresholds from 0 to 100 with tSmooth = 1.7·tSoft. It compares soft and smooth to sureSoft and sureSmooth within 1e-12 times the sum of the term sizes, because only the order of additions differs. Across every available path it compares the raw bits of each value. For looksSparse it computes the edge noise at which eta meets the bound, and checks that the test flips just above and below that noise, so the energy sum is exact enough. PathGuard restores the caller's path afterwards.